The export-cases window's project list goes stale. When someone adds, renames or deletes a project, whether in the projects window or from another connection to the same server, the list keeps showing the old projects until the window is reopened. It should update itself while the window stays open.

Right now frm_export_cases fills cmb_prjid once, probably in Form_Load, and nothing refills it afterwards. The connection can now hear table-change announcements on the server's change channel, with the payload naming the table. The other windows (import cases, test case, reports, projects) are each getting a ListRefresh that watches qv_zr_projects. So the fix here is to create a ListRefresh parented to the window in the constructor and watch qv_zr_projects. When it fires, the callback re-reads projectIds(con.cn) and passes them to refreshDropDown on cmb_prjid. Parenting the watcher to the window means it goes away with the window.

I use refreshDropDown instead of calling the load-time fill again. My understanding, which still needs a check in listfiller, is that it keeps the user's current choice and only changes the items. Inside the lambda I write this->con.cn so the member is used and not the constructor parameter, which the lambda, capturing only this, does not capture. A test should announce a change to qv_zr_projects and check that cmb_prjid then lists the new project. It should also check that a selected project that still exists stays selected.